Recording the run history makes running a long script slower than it needs to be. For every statement we check for passwords to mask, build each column's text from scratch, and insert the rows in chunks whose size was never measured. I want the history written more cheaply. What lands in the table must not change: the same masked statement, server, user, task, milliseconds, rows, error and padded local time for every run, and the same masking. That must hold for mixed case, for non-ASCII text, and for words that only look like the trigger words.

Today every recorded run goes through MaskStatementSecrets before it is stored. The writer then turns the run into nine column values, with LocalTimeText returning a fresh 23-character string for the time. Batches are inserted with statements of 100, then 10, then 1 rows, which the connection keeps prepared. The masking probably starts with a pattern test for "identified" or "conn" on every statement, even though most statements hold neither word. Each time text is a new allocation per run.

I plan to replace the pre-check with a single case-insensitive scan for both words. Column values will be written in place: a QVariant already holding a QString is reused and its buffer overwritten, and LocalTimeText writes into a caller's string instead of returning one. The chunk sizes become 50, 10 and 1. Preparing costs about 13,000 instructions a row, once per process. Each statement run pays again, about 19,000, for finding its place in the table and its indexes. For a script's thousand runs, fifty rows cost less than a hundred or thirty-two. Keeping the regular expression and only caching it would be the smaller change, but the scan is cheap and handles both words at once.

Reusing buffers is where I can break things silently. A value left over from the previous run could leak into the next one: a row count after a run with none, an error after a success, a task name after a run without a task. So the new store test records 163 runs into one history and flushes it. With chunks of 50, 10 and 1, that count goes through three fifties, one ten and three single-row inserts, so every insert size is exercised. The runs vary on different cycles so neighbours differ. Every fifth has rows of -1, stored as NULL. Every seventh fails, and every fourteenth fails with an empty error, stored as "Error". Every eleventh has a null server. Every other one has an empty user. Every fourth gets a task of 0 with a null name, stored as integer 0 and an empty text. Every thirteenth has a non-ASCII statement. Seconds are i/8, so ms is exactly i*125 and stays real.

The check reads typeof and the value of each column in one concatenated string per row, in id order. A NULL that wrongly becomes an empty text, or the reverse, then shows up. The fecha column must come back as 10:00:00 plus a zero-padded millisecond equal to the run's position. That pins the in-place time text, including the resize over a reused buffer.

For masking, a hand-written scan brings its own risks, so the table of cases grows. Mixed case like "IdEnTiFiEd" must still mask. Non-ASCII text before "connect" or inside a quoted user name must not shift where the mask lands. Near misses must stay untouched: "identifie", "con", and a lone "i" or "c" inside literals next to "Año". A scan that matches prefixes or stops at the first candidate would fail on these.

Alongside this, the SQLite connection's handling of text parameters probably needs to stay exact when values are rebound into a kept statement. That has its own test of UTF-8 storage, nulls, and reruns of the same prepared insert. The declaration parser there also drops its per-call patterns in favour of a scan. I still need to check the other callers of LocalTimeText, because its signature changes.